The platform layer still carries a pair of helpers that silence stdout by redirecting it to /dev/null and later restore it to the console. Nothing should rely on that trick anymore, so the dead redirection code should go to keep the platform layer small and clear.

Right now stdout_to_null flushes stdout, saves a duplicate of STDOUT_FILENO in the file-scope saved_stdout, and reopens stdout onto /dev/null. stdout_to_console flushes again, uses dup2 to put the saved descriptor back, closes it and resets saved_stdout to -1. The pair does global, process-wide descriptor juggling. If it is called twice in a row, the first saved descriptor leaks, and the return value of freopen is checked but then ignored. The approach is fragile, and the code is there only to hide output.

I am deleting both functions and the saved_stdout variable. stdout_is_terminal and the progress and console-reading code stay as they are. Before I do, I need to check that no caller remains, and drop the declarations from the matching header, probably the platform header. Any other platform implementations need the same change so the build still links. The test is simply that the project builds with no remaining references, and that progress output behaves the same.